Opening a text file for reading accepts anything that isn't a directory, so a FIFO or a device such as /dev/zero opens and reading from it may never end. Reading also has no bound on line length, and a long line can only be discovered after earlier lines have been consumed. For logs, there is no way to claim sole ownership: two writers can both open and empty the same file, and a writer cannot tell that its file has been renamed away. Wanted: only regular files open; an optional line-length limit that reports the first offending line, checkable up front; exclusive rewrite returning FileLocked; and a way to ask whether the name still leads to the open file.

Today TryReset opens the name read-only with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats the descriptor, rejects only directories with EISDIR, and clears O_NONBLOCK. Anything else is accepted: a FIFO, a character device, or a symlink to /dev/zero, which ReadLn would read as one endless line. TryRewrite has no exclusion at all. ReadLn appends chunks to the line with no size check and keeps no count of lines, so it could not say which line is at fault.

I'll move the open-and-check into one helper, OpenRegular, that both the reader and the new locked writer use. It opens non-blocking with O_CLOEXEC and O_NOCTTY, keeps EISDIR for directories, returns NotARegularFile for any other non-regular type, and only then clears O_NONBLOCK. Returning the error as a negative number folds the descriptor and the error code into one int. TryReset becomes a thin wrapper and also sets linesRead_ back to zero, so line numbers start fresh on each reset.

For exclusive writing I can't simply use TryRewrite plus a lock, because O_TRUNC would empty the file before the lock is tried, and that would wipe a file another writer owns. So TryRewriteLocked opens with O_CREAT and O_APPEND, takes flock with LOCK_EX and LOCK_NB, and truncates only once it holds the lock. If the lock is refused it returns FileLocked; any other flock failure passes its errno through. Between the open and the lock, another program may rename the file and put a new one under the name. The lock would then sit on the wrong file. After locking I compare st_dev and st_ino of the descriptor against a stat of the name, and retry on a mismatch. I cap this at eight attempts and then report FileLocked rather than spin forever. The lock lasts until the descriptor closes. NameLeadsHere uses the same comparison so a writer can notice rotation and reopen.

For line limits, ReadLn increments linesRead_ on entry and, after each chunk is appended, throws through LineTooLong if the line has grown past lineLimit_. That reports the offence before the rest of a huge line is buffered. A limit of zero means no limit. CheckLineLengths scans the whole file with pread from offset zero, so it leaves the buffered read position untouched. It must end lines exactly as ReadLn does: CR, CR LF or a lone LF each end a line, and Ctrl-Z ends the file. The afterCr flag carries across block boundaries, so a CR LF pair split between two preads still counts once. EINTR is retried, and the scan requires the file to be open for reading. Both paths throw EInOutError with E2BIG and the text "Line N of NAME is longer than L characters".

SetLineLimit and the new members lineLimit_, linesRead_, the FileLocked and NotARegularFile codes and the header declarations have to be added elsewhere; I still need to check that the code values don't clash with errno values, since they travel the same int.

Tests should cover several things. First, after one line has been read, both the up-front scan and reading to Eof name the same absolute line number, across CR, lone LF, CR LF and Ctrl-Z cases. Second, a second locked rewrite gets FileLocked, stays closed and leaves the first writer's content intact. Third, after a rename NameLeadsHere turns false and the name can be locked afresh. Fourth, closing releases the lock. Finally, a FIFO and a symlink to /dev/zero are refused by both opens.